Drawing a frame that holds both a textured floor and a sky ceiling should give byte-for-byte the same picture whether drawing happens at once, on one worker thread or on several. It should also hold with the sky in column mode. Today that equivalence is not guaranteed. Sky drawing should also work when no palette has been loaded and so no colormaps exist, rather than handing an empty light table to the drawers. This matters because threaded and unthreaded rendering must agree, and because partial or headless setups should not break sky drawing.

In R_DrawSkyPlane, when fixedcolormap is null I put NormalLight.LightMaps in its place and then always call PlaneHooks.SetColorMapLightFixed. If no palette is loaded, LightMaps is probably null too, so the drawers would be given a null light table. I will make that call only when fixedcolormap is non-null afterwards. The rest stays as it is: restoring the colormap, and the r_skymode and LEVEL_FORCENOSKYSTRETCH choice between SkyDrawSegments and the other path.

In SkySelect I have a flag named lineSky that the second-sky branch (sky2cyl, sky2pos) also sets, not just the line-texture branch. The name is misleading, so I will rename it to reflect that either the second sky alone or a line's sky was chosen, and add a short comment. Behaviour stays the same. In the line branch, skyfrontcyl comes from a plain int cast of tex->ScaleX * 1024. Just above it, the offset already uses R_FixedRound, so I will use R_FixedTrunc here. That keeps the conversion in the same family of fixed-point helpers. I still need to check that R_FixedTrunc matches the int cast for negative and fractional scales.

The thread question is mostly in the segment drawer. It writes straight to dc_destorg, so it has to wait for queued workers first, or commands queued earlier could paint over its pixels later. That wait goes into R_DrawSkySegment elsewhere. The test should build one frame with a coded floor and a sky ceiling in skymode 2, with the sky running from row 0 to centery+1. It should check that R_DrawPlanes reports 2 planes, and compare the canvas bytes for immediate, 1-thread and 4-thread runs. Afterwards it should restore the thread count and the r_multithreaded setting.